The program's windows draw their text through two separate font definitions. The feed list and feed editor dialogs use one, which picks DejaVu Sans at Tahoma's 8.25 pt and falls back to the platform's default sans font. The main window, About box, message boxes and application default use another. Every window was laid out in pixels for the same Tahoma metrics, so all of them should draw their text from one definition. Then they match each other and look the same on every machine.

In this dialog, the label, box and button helpers each call `configWindowFont()`, as do the dialog itself and, with bold set, the "Feed X" group box. The feed list window does the same. Elsewhere, the main window, About box, message box adapter and `QApplication::setFont` in `main` use `zeftWindowFont()` and `zeftBoldFont()`, which probably come from `app/AppLook.h`. The header comment says the configuration windows were laid out for Tahoma 8.25 pt, and that is just as true of every other window. Keeping two font sources invites drift between windows that were meant to match.

I could have the configuration code call the `zeft...` helpers instead. But the configuration font is the one that already documents and carries the DejaVu-then-platform-sans choice. So I keep that implementation, rename it `windowFont(bool bold = false)` since it no longer belongs only to configuration windows, and point the other callers at it. Bold frames call `windowFont(true)`. The About box link still copies the regular font and adds underline. The header comment should say the font is set on each widget and not inherited, so labels inside a bold frame caption stay regular. That is why every helper here keeps its own `setFont` call.

Any callers elsewhere of the old `zeft...` helpers still need a look, and those helpers should probably be removed once unused. The message box adapter and `main` need the `feedlist/WindowFonts.h` include. The WindowFonts tests only need the rename. They should still pin down that the regular font is not fixed pitch, and that the list font keeps fixed pitch inside a bold frame.